Attachments whose type is not text get corrupted when they are sent quoted-printable: the encoder works line by line and rewrites line breaks, so the decoded file no longer equals the original. Such parts need byte-exact encoding, as RFC 2045 section 6.7, rule 4 requires.

Today EncodeLine is the only entry point. It takes one line of text, escapes it, joins long lines with soft breaks and ends each line with a real CR LF. That suits text, where line ends are canonical. A binary or otherwise non-text part may contain bare CR, bare LF or CR LF pairs that must survive decoding unchanged. Splitting it into lines would normalise those bytes. So I want a byte-oriented path that emits CR and LF as escapes rather than treating them as breaks. It should keep its own column, m_nColumn, so output continues across calls as the file is read in chunks. For each byte I look it up in kBytes: a one-character code goes out literally, anything else becomes =XX. I still need to check that the table maps CR and LF to escapes.

Line length is the subtle part. A soft break goes in before a piece when the column plus the piece length would exceed kMaxLine - 1. That leaves room for the "=" of the break, and since escapes are written whole, an =XX triple is never split. After the last chunk, the CR LF that the message adds would otherwise decode into the content. So FinishBytes ends any non-empty line with a soft break, resets the column and flushes. The caller, probably the new body stream, must call it before writing a boundary. Tests should check that arbitrary bytes round-trip exactly, CR and LF included, that no line exceeds 76 characters, that escapes are never cut, that output continues correctly across chunk boundaries, and that empty input produces no stray break.